The clean command in tidax-cli always prints its summary as plain text on standard output. It cannot give the summary as JSON for scripts, and it cannot be silenced with --quiet. Scripts and quiet runs need the clean result to follow the same output choice as the other commands.

Today TTerminalView::RunFinished prints the log-failure note on standard error. It then prints summary.Text and summary.LogPath on standard output itself. Only after that does it hand onFinished an int exit status computed by ExitStatus. Because the view decides the output format, the caller cannot switch to JSON or suppress standard output. The caller also never sees the summary, only a number. The view should keep to what belongs in a terminal: the progress line when standard error is a terminal, and the note when a log could not be written.

So I am changing the callback to receive the whole TRunSummary. The view stops printing to standard output, and the constructor, the member and the header comment change to match. Whoever builds the view, probably the clean command's runner, then has to print text or JSON, or nothing for quiet, and compute the exit status from the summary itself. I still need to look at whether progress should also be turned off in quiet mode. Tests should pin down that nothing reaches standard output from the view. The callback must get the same summary fields. The exit status must stay what ExitStatus gives.